Abbreviations such as "tzw." are read in the wrong form when the next word has both a singular and a plural reading. The adjective always takes the singular first, so "tzw. wojny" comes out as "tak zwanej" even where the plural nominative "tak zwane" is the usual reading. The choice also has to stay right in other places. "św. Jana" should give "świętego Jana". An ordinal before a noun, as in "II wojny", should give "drugiej". Each place where an adjective agrees with a word should settle on its most natural reading.

Today `agreeingForm` tries every pairing of number, gender and case in one fixed order. It goes through number (singular, then plural), then `adjectiveGenders` (men first), then `adjectivePreference` for case. That order suits a name after "św.", and it suits an ordinal numbering a noun like "II wojny". It does not suit "tzw." or the gender guess in a `RangeToken`. For those the nominative matters more than the singular. Because singular wins every time, any word whose plural nominative matches a singular genitive is read as a singular genitive.

Adding a second function would copy the whole readings-and-governed check. So I'm giving `agreeingForm` an `Agreement` parameter and making every caller say which order it wants. `withName` keeps the order we have now. `withNumbered` keeps singular first but tries genders in `genderPreference`, because a numbered noun is rarely a man. `withNoun` puts case outermost, then number, then `genderPreference`. The governed-case filter is the same for all three, so I'll pull it into one lambda. For ordinals, the agreeing-with-preceding branch picks `withName` when the preceding word is a proper name, so "Karol Czwarty" still works. In every other call an ordinal uses `withNumbered`. For abbreviation adjectives the choice also depends on `properName`: `withName` for "św. Jana", `withNoun` otherwise. A range uses `withNoun` only for its gender.

The header has to declare the enum and the new signature. Any other caller of `agreeingForm` will then fail to compile until it picks an order, and that still needs a look. Tests should cover "tzw." before a word that is both genitive singular and nominative plural, which should give the plural nominative. "św. Jana" should still give świętego, "św. Anny" should give świętej, and "II wojny" should give drugiej. I also want a range without a unit whose gender comes from the following word.